While a download-and-install or uninstall run is in progress, the window is misleading and fragile. The two long-running buttons look clickable even though their clicks are ignored. The tree's check boxes can still be changed under the run. The keyboard does nothing useful in the meantime. Worse, the window can be closed while a package's installer is still running, which leaves that installer half done with nobody to report how it ended. A cancel pressed during an installer also goes unreported.

What is wanted:
- During a run, the buttons are greyed and the choices are frozen.
- The keyboard still reaches the cancel button.
- Close requests, including the logoff question, are refused while an installer runs.
- A cancel pressed during an installer ends the run once that installer finishes, and is logged like a cancelled transfer.

Today `RunExclusive` only sets `RunInProgress`, calls the command and clears the flag. Second clicks on the download/install and uninstall buttons are dropped by the message table, but nothing shows the user that. `RunInstaller` in `TDialogInstallHost` is called with `Pump` so the window keeps answering. However, `CanClose` refuses only while `Downloading` is set. That means an accepted `WM_CLOSE` or logoff during an installer tears the window down while the installer keeps going. When `CancelRequested` turns true during the installer, nothing reports it at the point the run actually stops.

The cause is that "busy" is tracked only as a guard flag, not as visible or enforced state. The installer phase was never treated like the transfer phase. I add an `InstallerRunning` flag on the dialog client and set it around the `RunInstaller` call, so `CanClose` can refuse for it just as it does for `Downloading`. The installer itself is never interrupted. A cancel only takes effect after it returns. To log that, I note whether the cancel was already requested before the installer started; only a cancel raised during it sets `CancelledDuringInstall`. The host's `PackageEnded` hook then writes "下载中止。" once and refreshes the log. `PackageStarting` pumps messages, so a close request that arrives between two packages is handled where nothing would be cut short.

I put the visual busy state in `RunExclusive` through one `ShowBusy(bool)` helper rather than in each command. Both long commands pass through there, so they get identical treatment. `ShowBusy` greys buttons 102 and 109 and asks the tree to lock its choices, which needs a `SetChoicesLocked` method on the tree window. There is a focus problem: a disabled button that still holds focus swallows every key. So if focus is on one of the two buttons, I move it to the cancel button with `WM_NEXTDLGCTL`, which keeps the dialog's default-button bookkeeping right, unlike a bare `SetFocus`. At the end of the run I move focus back only if it still sits on the cancel button I chose, so a user who tabbed elsewhere is left alone.

Edge cases:
- **Window closed mid-run.** `HWindow` is then null, so `ShowBusy` unlocks the tree (its object stays valid until the loop ends) and returns before touching controls.
- **Stale focus handles.** `BusyFocus` and `FocusBeforeBusy` are cleared at both start and end, so a stale handle never carries into the next run.

Other pieces have to change too:
- `PumpMessages` must route through the application's dialog-aware message processing, so Tab, Space and Escape work during the wait.
- The tree needs `WS_TABSTOP` so keyboard users can reach it.
- `CanClose` and the header's contract comments need updating.
- The install-run tests' fake host needs the two package hooks.

Tests should pin down the following:
- A posted `WM_CLOSE`, an `IDCANCEL` click and `WM_QUERYENDSESSION` are all refused while `InstallerRunning` is set, and a close goes through once it is cleared.
- Tab skips a greyed button inside the pump, and Space on the cancel button sets `CancelRequested`.
- Tab order now starts at the tree.
- On the fake host, the hooks are called in order around each package, and a cancel taken at a package start stops the run.